The search code keeps its own private copies of a UTF-8 encoder and of a check that finds a well-formed UTF-8 sequence. They duplicate the encoding logic the utf8 module already has. The search code should use the shared utf8 module instead, so there is one definition of "well-formed" and of how a character is written. The examples in the utf8 header should be checked by tests.

Today the search side defines `AppendUtf8` and `ValidSequence` in an anonymous namespace. The utf8 module has its own `AppendCodePoint`, also file-local, and a `DecodeOne` that already rejects bad sequences. `ValidSequence` turns down overlong forms, surrogates, leads past U+10FFFF and sequences cut short. Keeping two copies invites drift. My plan is to make `AppendCodePoint` public and add a `SequenceAt` to utf8 that wraps `DecodeOne`. A new validator would just be a third copy. `SequenceAt` also guards `at < bytes.size()`, so an offset at or past the end gives 0. The search side then calls both functions, drops its copies, and drops the `AppendUtf8Character` declaration.

The header test already checks the documented examples. I'll add the three `SequenceAt` cases from the header comment: "\xC3\xA9" gives 2, "\xC0\xAE" gives 0, and "\xED\xA0\x80" gives 0. I'll add two more. A lead of F4 followed by 90 must give 0. A trailing C3 with nothing after it, read at offset 1, must also give 0.